When a ball is cut into pieces by something narrow in front of it, such as a cable or a bar, the scan merges the pieces into one group so the ball can still be found. The same rule also merges a ball with clutter that happens to sit a narrow gap away, and the search then has to pick the ball out of the mixed group, which often fails. Each piece should stay a group of its own and be searched first. A ball that only shows up across its pieces should still be found afterwards, without producing duplicates of what was already found.

Today `link_runs` does two jobs. It unites runs that cross or overlap on neighbouring scanned lines, and it also unites neighbouring runs on one line that are at most `bridge` apart when each is at least twice as long as the gap. That second rule feeds straight into `group_of_`, so the bridged pieces become one group and every `EdgePoint` carries only that group. The closed search then runs `points_by_group` and searches each group once per level. A ball next to clutter it happens to be bridged to is therefore only ever searched as part of the mixed blob, and the random proposals spread across both.

The fix I want keeps the two relations apart. The scan table will unite runs only for crossing and overlap, and after `collect_points` it will compute a second union over groups in `join_bridged`. Each point then gets a `joined` field holding the smallest group of its joined set. I considered keeping the merge in the run union and splitting the groups later, but that discards exactly the information I need, because the pieces would no longer exist as groups. A separate union over group ids costs little and leaves every piece intact. Runs whose group has no edge points have a negative group and are skipped.

On the search side, `joined_groups` builds extra groups after the ordinary ones in `buffers_.groups`, starting at `first`. It counts how many pieces each joined set has and how many points it holds. It keeps only sets with at least two pieces and at least `fewest` points, since a set of one piece is just that group again, and orders them biggest first. The `sizes` buffer is reused as the rank table once the sizes have been sorted on. The ordinary groups keep their existing order from `points_by_group`.

`run` searches the joined groups after the pieces within each level. Before each search of a joined group, its unspent points are reset and everything found so far is spent, so a ball already found from one piece is not found again from the joined set. To support that, `spend_taken` becomes `spend_found`, which takes any list of finds and handles ellipses as well as discs, using `size(candidate)` for the rim. `spend_found` now sets `alive` from `unspent` even when the list is null, whereas `spend_taken` returned before setting it when `taken_` was null. I still need to check that `search_group` does not rely on the old behaviour.

The joined groups are a second chance, not a full search. While `joined_` is set, `search_group` allows at most `kJoinedFailures` failures, or `max_failures` if that is lower, and skips `search_pile`, because a pile is already a group of its own. Joined groups also get their own rank numbers in `group.group`. Whatever keys on that rank probably needs a look to be sure numbers past `count` are fine.

The run-level test of groups has to change. The reference union should drop the bridged pairs, and the bridged relation should instead be checked against each point's `joined`. For the search, a test should cut a ball with a thin bar so that no piece alone is enough, and expect exactly one find. It should also place a ball a narrow gap from clutter and expect the ball found from its own group, with no duplicate found from the joined group. A case with `bridge` at 0 should leave `joined` equal to `group` for every point.